Screen readers can inspect the dial's values, but they cannot work the dial's step buttons. Those buttons only respond to a real mouse click inside the dial window, so a blind user can move between values but cannot step them the way a sighted user does. The step buttons should be exposed as accessible children that a reader can activate, and the values should be announced as spin buttons. Activating a button should behave exactly like a click: the dial takes focus, then the button under that point steps.

Today the Win32 dial sends every mouse-button-down message to a private MouseDownHandler. That handler takes the LPARAM, sets focus on handle_ and calls MouseDown with the coordinates unpacked from it. The Qt port does the same inside mousePressEvent. The accessibility object reports one child per value, treated as sliders, and CurrentChanged and ValueChanged raise their focus and value-change events with SliderChildId. The accessible layer is growing step-button children and a ValueChildId mapping, so a reader's default action on a button needs something to call. Because the private handler only accepts a raw LPARAM, nothing outside the window procedure can call it.

I'll make the handler public as Press(int x, int y), which takes client pixel coordinates. The window procedure unpacks them with GET_X_LPARAM/GET_Y_LPARAM at the call site. Press keeps the order of SetFocus first and MouseDown second, so a reader press focuses the dial just as a click does. I prefer reusing the mouse path over adding a separate stepping entry point: it keeps a single behaviour and has the hit-test in MouseDown decide which button steps. The accessible side will probably press at a point inside the button, which still needs a look. Qt gets a matching Press(QPoint). The events switch to ValueChildId, and the comments change from "slider" to "spin button". A test should go through IAccessible in another apartment, call the default action on a step-button child, and check that the shown value changes and that the dial holds focus.